A description file with one endless line, or a selection file with one endless word, makes the reader keep buffering with no limit instead of failing. Data values written as "inf", "-inf" or "nan" are also taken as measurements. Readers should refuse such input with a clear error naming where it occurred, and should point users to "?" for missing values.

Today `SylvorDescriptionReader::read` pulls lines with `std::getline` and `read_selection` pulls tokens with `in >> token`. Neither has an upper bound, so one runaway line or word grows the string for as long as input lasts. I'll give the reader a public line limit, `max_line` = 1 << 16, and loop on `read_bounded_line` from the string helpers. A line over the limit throws `DataIOException` with its line number. In `read_selection`, `read_bounded_word` caps a word at 4096 characters and refuses a longer one as soon as it passes that length. I need to pin down whether a line of exactly `max_line` characters passes. The doc comments must say where the limits sit.

For values, the only check after parsing is `fits_in<F>(v)`. That presumably lets infinities through for a double feature type, and a spelled-out "nan" as well. I'll add a `std::isfinite` check before the range check, so that a float infinity is reported as "not a finite number" rather than "out of range". I'll exempt `is_missing_value(text, length)`, because "?" probably parses to NaN on purpose. Tests should cover these cases: a line one character over the limit, with its line number in the error; "inf", "-inf" and "nan" refused while "?" still reads as missing; and a 4097-character word in a selection file.